The VAT rate used for the margins on a used vehicle is fixed in the client. A dealership cannot set its own rate. The server should supply each dealership's VAT rate alongside its other date options, so the margin figures follow it. The client's own rate should stay in use when the stored value is not a valid rate.

Today the OptDates row for a concession carries four dates: the start limit, the Frevo and Kundor start limits, and the VN/VO lock date. writeUser sends exactly those columns to the client. I am adding an Opt_TauxTVA column to that table and to the query, so the rate travels with the rest of the OptDates block. It goes there rather than into a separate request because it is a per-concession setting like the others.

The new column makes the table one column wider. Every fixture that inserts into OptDates positionally, like this test setup for MERISCA, has to supply a sixth value. NULL fits, because "no rate set" should mean the client keeps its own. The economics test pins the behaviour down. A rate of '20' gives ccTVA 333.33 and net margin 966.67. A non-numeric 'vingt' falls back to the client rate, giving 327.76.